Folding a later copy of a page into the cached one forces both pages to build all their texts at once. That wastes the lazy reading of texts whenever a page turns up more than once, even if its texts are never asked for. The title and description should still be updated at once. The texts of later copies should be taken over only when texts are first needed, with the same result as today: later copies apply in the order they arrived, and a dash keeps the earlier text.

Right now `CompleteFrom(const clsPage&)` updates Name and desc through `Replaces`. It then calls `Strings()` on both pages and merges text by text into `m_strings`. That call turns any pending `m_read` into real text objects immediately. Because `clsDescServer::AddPage` runs this each time a page it already holds arrives again, every repeated page loses its lazy reading.

My plan is to keep Name and desc updated eagerly and only remember the later copy. I'll store it as a `shared_ptr<const clsPage>` in a mutable vector. That keeps the copy alive after the caller lets go, and `AddPage` already holds a shared pointer. `Strings()` first builds `m_read` as it does now, then merges each remembered copy in arrival order through a const helper that writes to the mutable `m_strings`. I'll swap the vector out with `std::exchange` before looping, so each copy is taken only once. The merge logic stays as it is: add, or keep the earlier text on a dash, or otherwise remove it and re-add it at the end.

`FindRaw` needs care. Its fast path looks straight into `m_read`, which would miss texts still waiting in later copies. It should use that path only when no later copies are pending, and otherwise go through the built strings. The header declaration, the `AddPage` call site and the existing tests need to move to shared pointers.

A new test should add several copies before any text is asked for. It should check that they apply in order, that a dash keeps the earlier text, and that `FindString` returns the last copy's text.